When the Code view is closed and a Find Again moves the listing's top to a match, reopening the view shows the scroll bar thumb at the very top rather than at the match. The thumb should show where the listing actually is as soon as the view opens, so the bar does not misreport the position.

Today the CodeWindow constructor sets the page step and then forces the scroll bar value to 0. After that it sets up the editor, sets VisibleLines and refreshes the code lines. Nothing in the constructor puts the thumb back to match m_code.CodeTop. So if a search ran while the view was closed and moved CodeTop, the new window still shows the thumb at 0. My fix drops that forced zero. After RefreshCodeLines, I compute the thumb with CodeThumb(m_code, m_rom), store it in m_thumb, and set the bar from it. That way the constructor uses the same mapping as the rest of the window instead of a second formula. It has to run after the refresh, so VisibleLines and the lines are already settled. Storing m_thumb probably keeps later change detection from treating the first update as a user scroll, but that still needs a look.

The test extends the existing landing case. It closes the Code view and plants DE AD BE EF at three quarters of the ROM. It sets a downward code search starting from the middle, then triggers Find Again and checks that the view stays closed and CodeTop lands on the match. Then it opens the view and expects the bar value to equal found times 100 divided by limit, using integer math on int64 so nothing overflows.